Writing a large list in a code page is slow. Every line passes through the encoder piece by piece, and the check for whether an item can be written encodes the whole item into a scratch buffer only to discard it. Big files, which are mostly ASCII, should save and pass the writability check much faster, with the same output bytes.

Right now appendEncoded, for the CodePage form, runs a local isAscii scan over the text and copies it as-is when it is all ASCII. Otherwise it calls CodePage::encode. canEncode for a code page builds a std::string and throws the encoded bytes away. The list writer calls appendEncoded separately for the quote, the item and the line ending, so every line is scanned more than once. I plan to move the ASCII handling into CodePage itself. The table-driven path there will skip eight ASCII bytes at a time, and the ICU path will get its own whole-ASCII shortcut. That makes the isAscii helper in this file redundant, so I'll remove it. canEncode will ask CodePage::of(encoding).holds(text), which answers without building any output.

Elsewhere, list lines will be built in UTF-8 and the mark check will encode the line first. holds() has to agree exactly with encode() on every input, including NUL, characters above U+FFFF, and text with no table entry. A test should compare canEncode against appendEncoded's result over mixed ASCII and non-ASCII text, with lengths just below and above multiples of eight.